The benchmark measures the real `tovex run PLANT.json --dir D --state S.json` command by starting it in a separate process, recording its wall time and peak memory. The current measure_command repeats its own fork, exec and wait logic, even though the file already has a helper that runs work in a child and reports its exit status and peak resident set. Two copies of that logic can drift in how they flush output, read exit status and take peak memory. I want the command measurement to go through the shared child-process path, with the figures and success rule unchanged.

Today measure_command finds the tovex binary next to the benchmark through /proc/self/exe. It makes a work folder, calls sync, flushes stdio, and then forks by hand. The child sends stdout to /dev/null and execs the command, calling _exit(127) if the exec fails. The parent calls wait4, which fills command_peak_kib from ru_maxrss and lets it time the run. It succeeds only when the child exits normally with status 0, and it returns false early if fork or wait4 fails. Just below it, the template in_child already does this job: it runs `work` in a child, returns the exit status, and reports peak_kib. So the same mechanism exists twice.

I'll rewrite measure_command to call in_child. The lambda does the stdout redirect and the execl, and returns 127 if execl comes back. in_child takes figures.command_peak_kib as its peak output. The timer still starts after sync and stops when in_child returns, so command_seconds still covers fork, exec, run and reap. The state file is still removed afterwards, and success becomes status == 0. Because in_child is a template defined after the current position of measure_command, the function has to move below in_child so the template is declared before it is used. I'm keeping a plain call rather than a second overload or a flag on in_child, since the lambda already expresses the exec path.

Some details I need to check in in_child. The old code flushed stdio before forking so that buffered output isn't written twice. I'm dropping that fflush here, so I have to confirm in_child flushes, or add the flush there. The old code also returned false on a fork or wait failure and required WIFEXITED. I need to check that in_child turns those cases into a non-zero status, and that it returns the real exit code, so a killed child can't look like 0. I also need to check that in_child ends the child with the lambda's return value via _exit, so 127 reaches the parent when exec fails.

A test should pin down three things. A successful command yields status 0 and a nonzero command_peak_kib. A missing tovex binary makes measure_command return false. The state file is removed whether the run succeeds or fails.